The split-export benchmark times the OSV file and the semicolon route file together in one loop, so a slowdown in one is hidden by the other. The common splits page is not benchmarked at all, even though it is built from the same large competitions. I want each of the three split exports timed on its own, for both 990 and 9,900 relay teams of three legs. Then a slow export at full capacity can be traced to the right function, and regressions in any one of them show up.

Today `BM_SplitExports` fills a competition with `fill` and calls both `osv_split_file(c, 0)` and `route_split_file(c, 0)` in each iteration, so it reports only their combined time. I am splitting it into `BM_OsvExport` and `BM_RouteExport`, each with the same `Arg(990)`, `Arg(9900)` and millisecond unit, and each building its own `Competition` outside the timed loop. At 9,900 teams of three legs the table holds 29,700 runners, each with a card readout. I am noting that above the three benchmarks and updating the file header to name the three exports. Each call's output size goes to `DoNotOptimize` so the work is not optimised away.

The common splits page is the third export. `common_splits_page` takes a prompts object along with the competition, so the benchmark needs a non-interactive one. I am including `core/prompts.h` and passing a default `ScriptedPrompts`. I still need to check how a `ScriptedPrompts` with no scripted answers behaves when it is asked questions: whether it gives default answers, and whether it gives them on every iteration rather than only on the first. Otherwise later iterations could take a shorter path and the timing would be misleading. I construct it once, outside the loop, so that setup is not timed.

Separate timings matter because page builders elsewhere still loop over every runner for each class. The places body is being reworked to sort runners by class once and use `equal_range` instead. A per-export benchmark is what exposes that kind of quadratic cost at full capacity. A run should show all three benchmarks registered with both arguments, and each export should produce non-empty text for the filled competition.